Cancelling a thumbnail batch leaves behind the hidden capture forms kept for reuse on the next pages, so they stay alive after the user stops. Cancel should release them too. Starting a new plan, or asking for a page out of plan order, should still keep them, because a fresh form costs several times a page.

Today `cancel()` clears `m_loading`, `m_plan` and `m_nextPlanned`, but never touches `m_idle`. Forms recycled after a capture therefore outlive a cancel. Simply adding `m_idle.clear()` to `cancel()` would be wrong, though. `plan()` calls `cancel()` before taking a new page list, and `MakeThumb` calls it when the requested page isn't at the front of `m_loading`. Both paths would then throw away warm forms that the next load could reuse, which defeats the point of recycling.

So I'll split the work. A private `dropPlan()` does the old clearing, and `plan()` and the out-of-order branch of `MakeThumb` call it. The public `cancel()` calls `dropPlan()` and then empties `m_idle`, and I'll update its header comment to say so. A test should pin down that a form survives a page that never finishes loading and still renders the next page correctly. It should also check that the stuck page holds the batch only for about the engine's bounded load wait.